The journal chart cannot show where each day begins, because a bar from the journal only carries its length, label and colour and not the minute it starts at. The chart needs that minute to place its day lines and its axis times against the journal.

Today build_journal_bars pushes one JournalBar per slot whose span is above 0. Each bar gets the span as a double, the label from journal_bar_label(start, span), and silver for drive or black for rest. entry_in_force_bar builds the same kind of bar for the entry running now, with a span of now minus start. Both already have start in hand but throw it away. So whatever draws the chart sees only lengths, labels and colours in order and cannot tell which minute the first bar stands for. I could work the time out again from the ini in the caller, but that would read the file twice and could fall out of step with the slots these functions skip.

I'll add the start minute as a fourth field of JournalBar and fill it in both places. The struct in the header has to gain that field. The screenshot check probably takes first_minute from the first bar's start. A test should pin down that each bar's start equals its slot's start, and that the bar in force starts at section 0's start.